Reading a large DXF file is slower and peaks higher in memory than it should. The list that holds the ENTITIES section grows as records are read. Each time it runs out of room, it moves every entity read so far into a bigger block, so a drawing with many entities is copied again and again while it loads. The old and new blocks also exist together at the peak. Loading a big drawing's entities should not keep moving what has already been read. Nothing a caller sees should change: the same entities in the same order, with the same diagnostics.

Today `readDxfRaw` builds a tag reader over the whole `data` view and hands it to `RawBuilder`. When `readSection` meets the ENTITIES section, it calls `readEntities(m_drawing.entities, false)` on an empty vector. The vector then grows geometrically as records arrive. Each growth moves every `DxfEntity` already parsed, with its tag list, and for a drawing of hundreds of thousands of entities that repeated moving adds up. The builder knows nothing about how big the input is, so it cannot size the list ahead of time.

The fix is to give `RawBuilder` the byte count of the input through its constructor and keep it. On entering ENTITIES, the builder reserves `m_dataBytes / kFewestBytesPerEntity` slots before reading. I set that constant at 128, because a real entity carries a type, a handle, an owner, subclass markers, a layer and coordinates, which nearly always take more text than that. The reservation is therefore an upper bound on the count for nearly every file, though not for every one. I would rather over-reserve than estimate closer, since counting entities first would mean a second pass over the tags. The slots that are never filled are never written, so those pages should not cost real memory. This leans on how the allocator and OS treat large untouched blocks, which I should keep in mind.

Edge cases:
- A file made of unusually small entities simply outgrows the reservation, and the vector falls back to its normal growth.
- A second ENTITIES section asks to reserve a bound the vector already has, so `reserve` does nothing there.
- Block entities are left as they are.

The only call site to change is `readDxfRaw`, which passes `data.size()`. A test should read a file with many entities and check that the count, order and content are unchanged. Ideally it also checks that nothing about the reported errors differs.